Two installer runs started in the same directory can interleave while writing and reading back the same documents, which corrupts them. A run killed partway can also leave partial temporary files behind. Only one run at a time should work in a directory. A second run should wait a bounded time for the first to end and fail with a clear message if it does not. Leftovers from killed runs should be cleaned up first.

Today `Form_Load` sets the titles, shows the waiting window, and goes straight into the writers (`dati_linea`, `dati_treno` and the rest), then compiles. Nothing stops a second process from starting the same sequence in the same directory. Its writes and reads can land halfway through the first run's. A killed run's `.partial` temporaries also stay behind indefinitely. I want to take a lock file in the directory once the window is showing and hold it until the run ends. The wait should be bounded by a parameter that defaults to 60 seconds and that `RunInstaller` passes through, so tests can pass a short wait instead of 60 seconds. I prefer a lock over having each writer detect conflicts, because the read-back in `CompileScenario` depends on the whole set of files being consistent.

If the lock times out, the message should say that another install is running and how many seconds were waited. Any other lock error should report the system's message. Only while the lock is held is it safe to remove stale temporaries, and only those matching exactly the names about to be written. Tests should pin down the temporary-name matching: eight lowercase hex digits and the exact suffix, leaving alone similar names and other documents, and coping with a missing directory. They should also check the timeout message.